The unit table gives each unit's conversion factor only as a bare number. Nothing records where that number comes from: which constant, which convention (US or imperial gallon, international or thermochemical Btu), or which standard defines it. Some factors cannot be trusted either. In quantity 22, units whose names are identical carry different factors.

We want every unit to state its defining expression, any convention it relies on, and the reference it is taken from. The named constants those expressions use should be listed with their values and meaning. Each quantity should also say which unit is its base unit. Then factors can be audited against their sources and explained to users.

Today EinheitFaktor(q, u) returns a double and nothing more. The header comment only says the factor relates unit u to the quantity's base unit. Which unit is the base is known only informally. The tests hard-code it as unit 3 for quantity 30 and unit 1 elsewhere, and they special-case the gas-constant quantity, which has no base unit at all. The tests also carry the factors a second time, as "written" strings like "1/1853.181" that a small left-to-right parser evaluates. That pins the numbers but says nothing about why they are right. It also hides inconsistencies like quantity 22, where units 7, 9 and 13 share one name but the old test only asserted that 13 matched 9.

I want the provenance to live in the table itself rather than in a test. Each unit gets its defining expression, written with named constants such as "1.0 / In", plus the convention its text names (empty when none) and a source from a fixed set of references: the SI Brochure, NIST 811, CODATA 2018, IAU, IUPAC, NBS 475, plain customary use, and mathematics for π. The constants become an indexed list of name, value, expression, meaning and source, with Pi first. The base unit becomes a lookup function: 3 for the dipole moment, 1 elsewhere, and 0 for the gas constants and for q outside 1..34. I will note in the header that quantity 34's factors are the gas constant itself in each unit. For temperatures the expression gives the value in that unit for T kelvin, because a plain factor does not describe an offset scale.

There are some edge cases. Indices past the last unit, such as (1, 25), get empty texts. A std::size_t count needs <cstddef>. The tests should check three things. First, every unit from 1 to unitCount(q) has a non-empty expression and a non-empty source text. Second, a few samples hold: the inch-based expression, the US gill convention, the base units of 30 and 34, and that the constants list is non-trivial. Third, in quantity 22 identical names have identical factors. That last check probably means correcting some factor values, and the conversion results there need a look.